Opening a repository replays every log frame written after the snapshot. Viewing a repository at a durable position does the same. Today each frame is decoded and applied one at a time on the opening thread, and decoding is most of that cost, so a long log makes open and snapshot views slow even on a machine with idle cores. Decoding should use several cores when the hardware has them. Frames must still be applied in log order. Frames at or below the snapshot must still be skipped, and a frame that does not decode must still fail the open with CorruptEntry, logged with its lsn.

Right now both replay paths hand each frame to apply_wal_frame as it comes out of the log scan. Repository::open does this through wal->replay, and view_at_snapshot through wal::read_log_up_to. apply_wal_frame skips a frame whose lsn is at or below snapshot_lsn, decodes the plaintext into a WalEntry, records touched ids when the index file wants them, and applies the entry to GraphState. All of this runs serially. Each frame's decode depends only on its own bytes, though, so decoding is the part to spread across threads. Apply has to stay sequential and in log order.

The callback form of the scan forces a design. I can't decode frames in parallel if each callback must finish its frame before returning. So I'll add a FrameApplier that owns the frames' plaintext and gathers them into a batch. It flushes the batch when it reaches kBatchFrames frames or kBatchBytes bytes, and a finish() call handles the tail after the scan. Frames at or below snapshot_lsn are dropped on arrival without being buffered. The cap on bytes and frames keeps memory bounded. A pipeline that decodes one batch while applying the last would be faster, but it adds cross-thread ownership of GraphState for little gain, so each batch simply decodes fully and then applies.

Inside finish(), threads pull indexes from an atomic counter. The calling thread works too, alongside up to kMaxDecodeThreads minus one helper jthreads. That count is also capped by hardware_concurrency and by batch size over four, so small batches don't spawn threads for nothing. If creating a thread throws, I catch it and carry on: the counter still hands out every frame, and the caller at worst decodes them all itself. Each plaintext buffer is freed once its frame is decoded. The jthreads join at the end of their scope before anything is applied.

Error behaviour shifts slightly and needs care. A bad frame is now found only when its batch flushes, which may be after the scan. In open, the frames before it in its batch are applied and none after. Callers must call finish() and map its error through RepositoryError::from_wal, just as for scan errors. The log file is not rewritten on this path. The touched pointer from index_file_open.on_frame is borrowed until the frame is applied, so the vectors it points to have to outlive the batch. That probably holds, but it still needs a check in IndexFileOpen.

Tests should pin down a few things. Replaying more than one batch gives the same state as the serial path. Frames at or below the snapshot are skipped. A corrupt frame in the final partial batch still fails open and view_at_snapshot with CorruptEntry. Touched ids match what the serial path recorded.